SQL for the local configuration database is assembled by hand in several places: printf-style templates with per-value escaping for the serial settings, the Medianex_Init rows, the machine lookup and the port setting. Each call site repeats the table and column names and must remember to escape values. These statements should come from one place, so that the SQL text and its escaping are defined once and cannot drift between callers.

In this file, SerialSettingsStatements builds five UPDATE MACHINE_SETTINGS statements with Format. Port, stop bits and parity go through EscapeSqlText. Baud rate and byte size are inserted with %d. All five are keyed by NAME and MachineID. The other callers repeat the same pattern: the default-settings inserts, the Medianex_Init updates and inserts, the MACHINES lookup by name, and the port delete and insert. Every one carries its own copy of the quoting, so a caller that forgets EscapeSqlText breaks the statement. I plan to move these into a local-statements module and give it a small helper per statement shape. Here that helper is MachineSettingUpdate(name, value, machineId). I prefer this to keeping the format templates and merely sharing them, because the helper can own both the text and the escaping.

The numeric fields move through std::to_string and then the text path. The value should still render as the same quoted digits, so I should check that the helper escapes but does not alter plain digits. The setting names have to stay exactly as they were, "Port", "Baud Rate", "Byte Size", "Stop Bits" and "Parity", because the WHERE clause matches on them. Once nothing here uses Format or sql_text any more, those includes can go. A test should compare the five generated statements for a sample choice against the old strings, including a port name that contains a quote, and should cover an empty parity text. In that case the message box still appears and the update is still produced.